Loading a schedule opens the same registry key once for each of its thirteen values, and each registry call is a round trip. When many schedules load, that adds up. Reading a whole record should cost one key open, while the defaults and type rules for each value stay the same.

Today the config-level Read overloads take a Store and a key path and forward to ReadRegBool, ReadRegInteger or ReadRegString. Each of those calls ReadValue, which opens the key, reads one value and closes the key again. So a schedule record pays for an open and a close on every field. A reader that keeps one handle open is the right shape. The store-access layer is getting a KeyReader that holds one open key, and its ReadBool, ReadInteger and ReadString share the same helpers, TextOf, IntegerOf and FlagOf, as the path-based accessors. That way a missing value still gives the default, and a wrong type still fails with the same message.

What I need in this file is thin Read overloads that take a KeyReader for FlagValue, IntValue, TextValue and TimeValue. Each one just passes v.name and v.def through. I won't add a DateTimeValue or FolderValue overload here: FolderValue's Store-based signature differs, since it takes a programFolder. The header gets matching declarations. The callers that load schedules probably still need to be switched over, and that needs a look. A test should check that a key that does not exist gives defaults for every type, and that the results match the per-value Read path.